The black-box load and storm tools carry their own copies of the OSC writer and the JACK MIDI reader, separate from the ones the tests use. The tools should share the tests' OSC encoder and MIDI reader, so fixes and behaviour are kept in one place.

Right now the load tool opens its MIDI reader by calling open on a JackMidiReader with the client name "vantora_load_reader" and a 15000 timeout. After the run it reports ring overflows through overflowed(). That reader, and an OscWriter, live in the shared load header as a private copy. The tests' JackMidiReader takes their place, and it exposes a drop count as dropped(). It probably also has no single open step that connects to the program's MIDI port. The header will pull in the tests' JackMidiReader.h and OscWire.h, and a helper, openProgramMidi, will do the opening the old open did.

In the load tool, I only change the open call and replace overflowed() with dropped(). The warning text stays the same, so anyone reading the output sees nothing new. The storm tool's flood and main paths need the same open change. I still need to check that openProgramMidi keeps the same timeout meaning and returns false on failure, because the load tool exits with 2 when the open fails. A test should check that a run with MIDI still reports cycleSeconds and xruns, and that a forced drop shows up in the warning.